Reading a decimal column as a double goes through the general conversion dispatch, even though it is the most common conversion. Loading large result sets into the client cursor pays for that on every value. Make the numeric-to-double conversion fast while keeping the existing status and error behaviour.

Today the conversion routine checks that the source status is DBSTATUS_S_OK. It then asks CanConvert whether the type pair is supported and falls through to the general dispatch. A DBTYPE_NUMERIC source bound as DBTYPE_R8 takes that whole path every time. Other parts now read values in place, row by row, for the client cursor, so this conversion probably sits on the hottest path. I want a short-circuit after the status check for exactly NUMERIC to R8, with both pSrc and pDst non-null.

In that branch I load the DB_NUMERIC, reuse fromNumeric and toDouble, store the result, set length to sizeof(double) and set the status to DBSTATUS_S_OK. The check has to come after the status check so null and bad-status values still behave as before. A scale above DB_NUMERIC_MAXPRECISION must still fail: it sets DBSTATUS_E_CANTCONVERTVALUE and returns DB_E_ERRORSOCCURRED. I should confirm that the general path reports that case the same way. Tests should cover negative and high-scale values, an out-of-range scale, and a null source. The doubles from the fast path should match the general path exactly.